When a unit is closed or everything is unloaded while the unit's load is still waiting on the animation's loader, the stop request never reaches that loader. The close then sits until its wait bound runs out. A close should stop both loads promptly.

Today, of the two loads, both CerrarUnidad and InterfaceAXUnloadAll call PedirParada only on sesion.carga_unit. If that load is blocked on the animation's loader, nothing tells the animation side to stop. CerrarUnidad then waits out MotorAX::kEsperaCargaMs. I'll put both stop requests in one helper and call it from both places. It stops the unit load, then asks TGestorTAE to stop its animation loader through a new PararCargaAnim. That method only forwards PedirParadaCarga to the animation manager and destroys nothing, so a close doesn't tear down objects the running load still touches. The helper skips the tae call when tae is null or motor.fuga is set. PararCargaAnim does nothing when there is no animation manager.

In the stop-during-load test, checking the thread record's state right after EsperarFin assumes it is already kTerminado. The record probably reaches that state a little after the end signal. So the test should wait for kTerminado with EsperarCondicion, using the same 10000 bound it already uses. It should still pin down that the load is not Hecho and that later posts are refused.